Starting a program by a bare name such as "tool" fails on Windows. That is because it is launched by the exact file name given, and no ".exe" is assumed. Callers should be able to name a program without its extension, just as they would on a Windows command line, and have it start.

StartProgram takes the path it is given and builds the command line from it with CommandLineOf. It then hands that off to process creation, probably CreateProcess. When CreateProcess is given the file's name, it does not add an extension. So a path with no extension only resolves if a file of exactly that name exists. Callers that write portable code name programs without ".exe", and that fails here. The simplest fix is to rename the parameter to `named` and make a local `program` copy. If that copy has no extension, I append ".exe" before building the command. This keeps the rest of the function using `program` as before.

One edge case: a name that already has some extension, like ".bat" or "foo.v2", is left alone. The check is only has_extension(). I am not trying to search PATHEXT, to keep the behaviour predictable. A test should start a program named without ".exe" and check that it runs. It should also pin that a name with an explicit extension is passed through unchanged.